Checking a study at a lower supply temperature is slow on large studies. Each loop is checked one after another on a single core, even though the loops do not depend on each other. Large studies should have their loop checks spread across the machine's cores so the check finishes sooner. The figures must stay exactly the same, and an error raised while checking any loop must still reach the caller.

CheckStudy walks every CheckLoop in order and appends the result of CheckLoopAt for each one. Each call uses only its own loop plus the shared supply, flowFactor and tolerancePercent. That makes the loop checks independent, so they can be split into contiguous ranges. I'll size out.loops up front and have each range write into its own slots. The results then keep their order, and the later bySheet indexing is unaffected. Threads are not worth starting for small studies, so I allow at most one part per 256 loops and clamp the core count to between 1 and 8. hardware_concurrency can return 0, and the clamp turns that into 1. With one part or fewer, I run everything inline as before.

A simpler parallel loop that calls rethrow on a worker thread would terminate the process. So each part catches its exception into its own exception_ptr slot. The calling thread works part 0 itself, joins all helpers, then rethrows the first failure it finds. I still need to check that CheckLoopAt touches no shared mutable state. A test should show that a study big enough to split gives results identical to running the loops one by one, and that an exception from a loop still propagates. The benchmark probably gains a way to prepare a study folder on its own, so the measured check can be run under a profiler.